When a printer upgrade or conversion finds a batch install pending and that batch install fails, the caller's device-mode comes back overwritten with plain defaults. It should instead go through the normal conversion, exactly as if no batch had been pending. A successful batch should still hand back its settings.

Right now, when IsBatchInstallPending or IsDriverIniBatchPending is true, UpgradeRoad calls InitializePrinterSettings with the caller's output. It then sets stampKind to 3 and skips the version-1 road and the others, whether or not the batch applied. Inside InitializePrinterSettings, the kInitBatchAtUpgrade type becomes kInitNewLocal, so context->settings is copied over output whenever a context with settings exists. A failed batch therefore wins over the real conversion. I want InitializePrinterSettings to report through an optional out-flag whether the batch settings went through. For that, InstallPackageAndBatch needs to return true only when system and applied are both true. The copy into output at upgrade should happen only when the batch applied; other types keep copying as before.

In UpgradeRoad, stampKind becomes 3 only for an applied batch. A zero return, which means no context was created, stops there. A failed batch falls through to the usual roads. Callers of InitializePrinterSettings that pass no flag need a look, so the pointer stays nullable. Tests should pin down three things: a successful batch at conversion returns its settings, a failed one yields the normally converted device-mode, and a failed batch is recorded as BatchInstallDone 0 and is not retried.